The status bar and the dialogs are laid out in twips at a fixed conversion to pixels. When the application is zoomed, they stay at their original size. Panel widths, frames, indents and the text-fit check then no longer match the scaled fonts. Every window should follow the zoom level consistently.

Right now Statusleistenanzeige turns twips into pixels with the free twips() function. textplatz is static. The label indent of 3 and the rounding slack of 2 pixels are fixed. breiten converts with a hard-wired factor of 15: it divides entwurf(i) by 15 and multiplies the needed pixels by 15. So at any zoom other than 100% a panel is sized for one scale while its font is measured at another, and text gets cut off or space is wasted. To fix this I pass a Massstab into the constructor and store it in m_massstab. textplatz becomes a const member so it can read the scale. The frame line width, the indent and the slack all go through skaliert. platzieren gets the scale too.

In breiten I work with prozent. The twips-to-pixel step becomes entwurf(i) * prozent / 1500. The way back rounds up, (pixel * 1500 + prozent − 1) / prozent, so that a text never loses a pixel to rounding.

The other dialogs get the same parameter with a default, so existing callers keep compiling. This one has no default, so whoever builds the status bar must pass the scale; that caller still needs a look. A test should check that at 100% the widths match the old factor of 15, and that at a larger percentage a panel widens just enough to hold its text.